An order file that an editor saved as UTF-16, with or without a byte-order mark, or a file that is not text at all, opens today as an empty order with no warning. None of its lines are taken, and if the user then saves, the empty order is written over the order's files and the real data is lost. The program should refuse to open such a file. It should tell the user, in their own language, that the file is not an order it can read and that orders are read as ANSI or UTF-8 text, and it should leave the file unchanged.

Today readOrderFile reads all the bytes, counts the records and parses line by line. A UTF-16 file never matches the field layout. Both byte orders put a NUL beside every ASCII character, and a mark adds two more bytes in front. So no line is taken, TOrderDoc ends up with no Elemente, and the open appears to succeed. A ZIP or other binary file behaves the same way. Nothing tells the user, and a later save writes the empty document back over their files.

I want a cheap check on the raw bytes before countRecords runs. A mark of FF FE or FE FF identifies UTF-16 outright. Without a mark, the reliable sign is a NUL byte in the first line, the header, because UTF-16 ASCII text always has one there, as do most binary formats. I limit the check to the first line on purpose. A damaged file with a stray NUL further down has always been read past, and I don't want to start refusing orders that open today. Trying to detect UTF-16 by statistics, or decoding it and carrying on, would be more work and would still not be an order the program saves in its code page. A clear refusal is the honest outcome.

The message has to come from the language files. That means a new entry under the "Auftr" section, joined to the shown file name through the existing refuse path, so the UI gets a single text. While I'm in there, the hard-coded German message in headerRead about lines before the header or several headers should also move to a language entry through TextWithName. Both new keys need to be added to the language files, English.txt at least, which the test loads through LanguageFileScope.

The test should build a real order, strip its UTF-8 mark, and write it back four ways: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without a mark, and a ZIP-like header in front of the text. For each case, OpenOrderFiles should return false and the recording UI should get exactly the English message. The document should stay empty and the file bytes should be unchanged. A last case should show that a NUL after the header line still opens the order, with its one row.